The live preview layout always lays out one page more than the viewer asks for, and then stops and waits. That extra page is wasted work on every edit. The layout should stop at exactly the requested number of pages. The page count must still be known once the report's last page is in sight.

Today CLiveLayout asks its CPreviewRun for m_requested + Lookahead pages, with Lookahead set to 1. The run holds itself on its own thread: HoldAt is called from the progress callback and waits on a condition variable once the page count reaches the limit. It reports the wait through m_waiting and one last pagesAdded signal, and OnPages takes over a waiting run through IsWaiting. The extra page exists so that the next page is ready when the user scrolls, and so that the end of the report becomes known. It could be dropped if the limit were enforced where pages are produced. So I will pass the limit to the page model with m_model->SetPageLimit. Cancel stops the model, so a waiting layout ends at once. After the report's last page the run simply finishes, which gives the page count without any lookahead.

With HoldAt gone, the mutex, condition variable, GetPageLimit and IsWaiting go too, and OnPages no longer checks IsWaiting. The "no limit" value becomes 0. Cancellation changes as well: a cancelled run counts as cancelled only if the model is incomplete, and success then requires that it was not cancelled. In the test, requesting 1 page should hold the count at 1 after a short wait, with the layout still pending and not complete. Requesting 4 should reach 4 and stay there. Requesting 2000 of a 1000-page report should complete at 1000.